The constructor of the region dissolve batch tool dialog lays out its parameter panel with hand-written boilerplate. It has a local label struct, loops over control lists to set containers, and spells out paired text-box and browse-button coordinates and button styles. The same block is copied into the other batch tool dialogs, such as region-to-poly, arc-to-region and arc-to-route, so any fix to the shared layout has to be repeated in each one. I want this dialog to use the shared layout behaviour, and it must look and act exactly as it does today.

Right now frmRegionDissolve builds its panel in three steps. First it declares a local Line struct and loops over five labels, from lblInCov to lblSubclass. Each one goes into picParameters with its caption, a string tag such as "611", and Move(120, top + 30, 1455, 255). Next a second loop puts the text boxes, combos and browse buttons into picParameters. Finally it positions txtInCov and txtOutCov at left 1620 with width 3420 and height 315. Each browse button goes at 5100 with width 330 on the same row, and both buttons get SetStyle(1). Near the end, a third loop calls AddParameterControl on eleven controls.

None of this is specific to the dissolve tool. The other batch dialogs repeat the same struct, the same loops and the same browse-row arithmetic. The button's left edge is always the text box's left plus its width plus 60: 1620 + 3420 = 5040, plus 60 gives 5100, and with a width of 3540 it gives 5220. That makes the pattern easy to capture once. I want the shared helpers on BatchToolForm, in the same style as the existing PlaceFrame and BindTextField calls. PlaceLabels takes label, caption, numeric tag and row top. PutOnPanel takes the controls that need nothing but a container. PlaceBrowseField takes text box, button, left, top and width. AddParameterControls takes a list. I prefer these over a general data-driven layout table because the combos and txtSubclass still need their own SetStyle and Move calls, and those can stay inline and readable.

The main risk is drift in the details. PlaceLabels must turn the numeric tag back into exactly the string the old code set ("611", "610", "607", "609", "608"), because those tags probably drive text lookup. It must also keep the +30 offset and the 1455 by 255 size. PlaceBrowseField has to set the container for both controls, since after the change they are no longer in the PutOnPanel list. It must also keep height 315, button width 330 and style 1. The order in which container and geometry are applied changes a little. I expect that not to matter, but it is worth checking for controls whose Move depends on their parent.

The parameter-control list has to stay exactly the same. cmdGetOutCov is deliberately left out, as the existing comment says, so that the output browse button stays enabled. It must not slip in just because it now goes through the same browse helper as cmdGetInCov. The BindTextField calls and the AddLayoutRun lists stay as they are. The sibling dialogs get the same treatment so the helpers have more than one caller. Their widths differ (3540 for arc-to-region and arc-to-route), which confirms that width has to be a parameter.

A test should build the dialog and check that the resulting state matches the old one. For each label it should check container, caption, tag and geometry. For txtInCov, cmdGetInCov, txtOutCov and cmdGetOutCov it should check container, geometry and button style. It should also confirm that the parameter-control set contains the eleven listed controls and not cmdGetOutCov. Running the same check across the other converted dialogs would catch any mistake in the browse-button offset arithmetic.